CBR encoding now has a real rate control, but the picture header code still keeps its own copy of the vbv_delay formula. Two copies of that number can drift apart. vbv_delay should come from the rate control alone, and the header code should only write the value it is given. The refusal messages should also stop saying CBR is coded at a constant quantiser.

Today `picture_vbv_delay` in the header module works out the delay by itself. It returns 0xFFFF unless the mode is CBR or MPC and `ve_rc_option` is 0. Otherwise it computes 90000 × 8 × (vbv_count × a + b − (stream_position + 4)) / r. It gives 0 when that is not positive, 0xFFFF at 65535 or above, and the rounded tick count in between. The header test `VbvDelayOnlyAtConstantRate` pins all of this, including the 6600 example. The inputs a, b, r and the VBV count all belong to the rate control. Keeping the formula here means two owners of one number. `picture_header_values` already takes `vbv_delay` as a plain field that the coding phase fills in, so the header side has no need to compute it.

I delete the function, its declaration and its test rather than turning it into a wrapper. I point the field's comment at `rc_vbv_delay` in engine/ratecontrol/rc_service.h. I still need to check that the rate-control version keeps the same edge cases: the 0xFFFF sentinel for other modes and for the rate option, the +4 start-code offset, and both clamps. Those cases should probably be tested there. Any remaining caller of the old function must be moved over. The refusal table loses the "coded at a constant quantiser" wording and the `xe_vinfo_on` case, so the matching checks in the parameter code need updating too.